The component searches' option structs carry loose n_perm, n_splits and force fields next to a bare method enum, so a test's counts are not tied to the method that reads them. The diagnostic and sequential-test settings should each travel as one method-plus-counts value.

Right now FindKOpts holds n_folds, n_perm, n_splits and force side by side, plus an optional ConfirmatoryMethod diagnostic. FindKSequenceOpts holds n_perm, n_splits and force plus a ConfirmatoryMethod test_method that defaults to auto_. That makes it unclear whether n_folds belongs to the CV selectors or to a raw_perm diagnostic. It also means the binding layer has to scatter a parsed request into separate fields. ConfirmatoryArgs already bundles a method with its counts. Now that every count in it starts at its default, a default-constructed one is simply auto at default counts. So I replace the loose fields with optional<ConfirmatoryArgs> diagnostic and ConfirmatoryArgs test.

In FindKOpts I keep n_folds and document it as belonging to the CV selectors. The diagnostic's own n_folds then lives inside its args. Everything that builds or reads these structs has to move over. That includes the bind functions around find_k_optimal_opts and the new sequence_args, and probably the search implementations and the fallback path that reroutes split_nb to split_exact, which I still need to check. Tests should pin two things. Defaults must be unchanged: auto, n_perm 1000, n_splits 50. A raw_perm diagnostic's fold count must stay separate from the selector's n_folds.